Closing the browser tab ends the simulator session: the work is written and the console is marked saved. A reload also sends a close, so the reloaded page can no longer be typed into. Closing should write the work so far but leave the session open, so a reloaded page continues where it was.

Today `SimProgram::one` has no branch of its own for a "close" event. It falls through to the final else, which calls `finish()`. That writes the result and moves the status to "saved", exactly as at Done. The header comment on `finish()` even says "The tab closed or fell silent". The page cannot tell a reload from a real close, so a reload finishes the task for good. I will give "close" its own branch. It writes the current result with `write_result(files_, console_->result_ini(), error)` and leaves the status and the console alone. When the program ends, the work is written again. I am not putting a "soft finish" flag into `finish()`, because the done and idle paths should keep ending the session. Any error from this interim write is not acted on, since the final write repeats it.

I will list "close" among the events in the header comment of `handle`. The comment on `finish()` will then speak only of a silent or too-idle tab. The existing reset-and-close test must change. After a reset and a close, out.ini must not contain Core, and the status must still be "ready". Typing `hostname Edge` and then calling `finish()` must give saved, with hostname=Edge in the output.